Calibration does not reliably refuse table entries that the sensor's word cannot hold. On platform 6, a temperature shift that takes an entry below 0 is accepted, and the stored value wraps round to the top of the scale. On platform 7, a shifted entry above 32767 is accepted too. When a signed entry is refused, the message gives an offset number and says "0 to 65535", which is not the sensor's range. Any entry past its word should be refused before anything is sent. The message should give the real value and the range the sensor holds, "-32768 to 32767" for signed words.

`ImpossibleWord` only knows one range: it accepts finite words from 0 to 65535 and otherwise says "the sensor holds 0 to 65535". Callers that deal with signed platform 7 entries work around this. `spanPlatform7` adds 32768 to every entry before `refuseImpossibleTable`, so a refusal reports the offset number against the unsigned range. In `calTemp`, any negative value that does not count as wrapping gets 65536 added before the check. On platform 6 that makes an entry shifted to -100 pass as 65436, and it wraps when stored. On platform 7, a value such as 32850 counts as wrapping but is passed as is, falls inside 0 to 65535, and is accepted. The same `fabs(value) > 32767` test also sends -32768 down the refusal path, though it fits a signed word.

Rather than add more offsets at each caller, I'll give `ImpossibleWord` a range argument. It will default to 0 to 65535, so existing callers keep their behaviour. A named signed constant will cover -32768 to 32767, and the message will print the range's own bounds with `NumberText`. `refuseImpossibleTable` will pass a range through to it. `spanPlatform7` can then check the raw table with the signed range. `calTemp` can check the signed or unsigned value directly, with no +65536 trick, and both wrapping directions are refused on every platform. The zero-stops-it check comes first and is unchanged.

In the unit test, the table of words needs an optional range field that defaults to the unsigned one, so the current rows stay as they are. The `holds` helper needs an optional range string. New rows should pin the signed edges: -32768 and 32767 pass, while -32769 and 32768 are refused with "-32768 to 32767" in the message. A sensor-level test should check that both platforms refuse a shifted entry that wraps, name the real value, and leave EEPROM untouched.